The C headers are not formatted the way our formatter now lays them out, so every formatter run rewrites them. That leaves noisy churn in unrelated changes. The headers should match the formatter's output, and nothing about the declarations or their comments should change.

This header wraps its two declarations, qzvu_get_cashed_file and qzvu_clear_cashed_file, in an extern "C" block that is guarded by __cplusplus. Today the opening brace sits on the same line as extern "C", and the declarations and their comments start at column zero. The formatter's current settings put that brace on its own line and indent everything inside the block. Because the brace goes on its own line, the formatter treats the block's contents as nested. The header therefore differs from what the tool produces, and it will keep differing until it is reformatted.

I am only moving whitespace and the brace. I keep the odd "cashed" spelling and the comment text exactly as they are. The other header's macros stay at column zero, since the formatter does not indent preprocessor lines, and its long parameter lists get rewrapped. There is nothing to test beyond a clean build in both C and C++ and a formatter run that reports no further changes.